When a large range of frames is selected, the frame edit menu's count badges may be cut off or may spill into the next cell. A selection can run up to the whole frame list of a 150,000-frame project. Each badge should show its whole pill, and so its whole number, inside its own cell. This has to hold in both the tablet and the phone window, for small and large counts. A badge that loses its digits misreports how many frames an edit will touch.

The menu's existing tests check badge behaviour such as reused cells forgetting their badge and alpha values. None of them checks that a badge with a large count draws whole. The count is a 64-bit frame count, and the badge's value is a uint32_t. Counts of five or six digits widen the pill. If the badge view is sized or clipped for a short number, or the cell clips it, the digits get cut. If the pill grows without limit, it runs into the next cell. Other tests of this same kind are going into other screens: pass code, clip panel, help bubbles.

I'll follow that pattern. I'll parametrise over tablet and phone with testsupport::AtTabletAndPhone on the existing FrameEditMenuTest fixture and instantiate it with ::testing::Bool(). For counts of 5, 3231, 99999 and 149999, I'll show the menu with the selection {0, count}, lay out the window, and look at rows 3 to 6 of section 1. Each badge must be visible and carry the count as its value. Its drawn rect must be at least its sizeThatFits width and height less one point, and it must lie within the cell's window rect grown by one point. I'll save a picture per window and count so the layout can be looked at.

The one-point tolerance allows for rounding. Checking the drawn rect rather than the frame catches clipping by ancestors. If the test fails, the fix probably lies in how the badge is sized or placed in the cell, and that still needs a look.